Every run of the tool sets up the options of all its commands, even though only the command named on the command line can be parsed. This costs start-up time for nothing. Only the named command should be set up in full. Help must still list every command with its description, in the same order, and the man page and bash completion built from the CLI reference must stay as they are.

Today Main builds a vector of Commands by calling each Add*Command with the root app. Each of those calls creates its own subcommand through root.add_subcommand, with the name and description written inside the function, and then registers all of its options. So a run of `tzdag config` also builds discover-dbs, sync and the rest. I want the name and description to live in one ordered table in Main, with the add function pointer beside them. Main then creates the subcommand itself and calls the add function only for a command named in the arguments. Other commands get a bare subcommand only when help might be shown or the reference output is requested.

To make that work, AddDiscoverDbsCommand has to take the prepared CLI::App* and stop creating its own subcommand. Every other Add* function needs the same change. A test should check that the help listing, its order and its descriptions are unchanged, and that a named command still parses all of its options.